When sources are scanned as C, the call graph binds calls by bare name only. A call through a function pointer, such as a struct member or a variable, shows up as an edge to the member or variable name and not to the functions that can actually run there. Static helpers that share a name across files get merged into one node. I want an opt-in setting in the [scan] section, `resolve` with the values yes or no, that binds calls to their real definitions when syntax is c. The run's summary should report what resolution found. Any other value should be rejected with a clear error.

Today RunStations reads the syntax, scans with ScanCallGraph into model_.callGraph, selects the graph, writes outputs, and sets scanMessage from Summary(counts) only when some source opened. Nothing binds calls to definitions, so with C syntax a dispatch like p->open(1) stays an edge to "open". The resolver component now exists. ScanCallGraph can take a CallResolver pointer and feed it each file's facts, and Resolve rewrites the model's calls in place. What remains is wiring it into the run and letting users switch it on.

I read a new `resolve` key from [scan] with ReadProfileString. I follow the syntax key's pattern: an empty value means off, and "yes" or "no" are accepted. Anything else ends the run with "error in [scan] resolve (yes or no): " plus the value, going through EndRun and LogError and marking the outcome finished with the error reported. The flag is only honoured when syntax is SourceSyntax::kC, because the facts come from the C reader. With lines syntax the key is accepted and then does nothing, and I would rather not fail on that. I keep the resolver local to the scan branch and pass nullptr when resolution is off. That keeps the default path identical to today.

Resolution has to run after the stop check and before SelectCallGraph and WriteCallGraphOutputs, so the selection and the files see the rewritten calls and node names. Its counts go through ResolveSummary and are appended to the scan summary after a comma. One edge case: when no source opened, scanMessage holds an error and must stay an error. In that case I log the resolve summary on its own, with the leading ", " cut off. The resolver may report nothing there, but logging it is harmless. finalIsError keeps its rule, opened == 0 with a non-empty message.

Tests should pin down several things. An invalid resolve value produces the exact error text and stops the run. With resolve=yes and syntax=c the outputs show pointer edges to the real targets, and the summary carries the resolve counts. With resolve=no, or with lines syntax, the output matches today's. The resolver's own binding forms already have coverage in its unit test.